Dragging a host's frame slider over HD footage feels sluggish. Today every drag step goes through the exact frame-setting calls, and each one waits for the engine to decode the precise frame. What's wanted is a way for a host to follow a drag cheaply. It should show at once whatever nearby picture the engine can give without delay, keep the control's position and the drawings consistent with that picture, and still land on the exact frame once the drag ends.

Today TVN_SetFrame and TVN_SetPos ask the engine for an exact seek, which is probably slow while the mouse is still moving. I'll add a separate call for scrubbing. It pauses the display and stops the clip timer when the clip is timer-driven. Then it asks the display for an approximate seek at the frame's time plus kSeekNudgeMs, and that seek returns the time it really shows. I won't loosen TVN_SetFrame itself, because TVN_SetFrame, TVN_SetPos and TVN_StepOneFrame must stay exact, and the host switches back to TVN_SetFrame when the drag ends.

The position has to become the frame actually on screen, not the frame asked for. Otherwise tracked drawings and the clock would follow a frame that isn't showing. The shown frame is therefore derived from the returned time and clamped to the clip. The request is also clamped first, which covers negative frames and frames past the end, and the call returns 0 when there is no frame length or the clip has no frames. Every step ignores errors, as the other calls do. If the seek fails, the requested frame stands. When tracking or the clock is active the annotations are redrawn, and the position views are synced. A test should check keyframe snapping, clamping at both ends, the scrub time passed to the engine, exactly one pause, and no exact seek.